Each country's market facts (its market code such as "JPN" or "USA", the industry file number, and the company list file number 1003, 1004 or 1006) are written out by hand in more than one place. The Japanese, Chinese and US list collectors each spell them out, and the split step keeps its own per-country table built from the country code. Nothing keeps these copies in agreement, so changing a file number means hunting down every copy. I want one place where each market's facts live. Collectors and the split step should read from it so they cannot disagree.

Today the Japanese list collector holds a constexpr `kJapan` of type ListCollectorKind. It fills industryFile from marketdata::kJapanIndustryFileNumber, writes the literal "JPN" as the market and 1003 as the company file. The Chinese and US collectors do the same with their own literals. The split step works separately. Its FilesOfCountry looks at State().context.countryCode and returns a private ListFiles struct with the same numbers typed again: USA gives 1006, CHN gives 1004 with "Market" as the name part, and anything else falls back to Japan with 1003. That makes two sources of truth per country, plus a third for the industry file constants.

I plan to draw the per-market values from common/markets/markets.h, using common::kJapan.code, .industryFile and .companyListFile. I will also make each collector's kind object the one the split step reads, so the ListFiles table goes away. One option is to keep ListFiles and only swap its literals for the market constants. That still leaves a second struct that must mirror the collector's fields, namely industryNamePart, market and recordsFinished. I would rather the split step get the same ListCollectorKind the collector runs with. So each collector file exposes an accessor, here JapanListCollector() returning the file-local kind. A lookup by country code (ListCollectorOf in list_collectors.h) then picks among them, and FilesOfCountry becomes a one-liner over it.

The markets header declares a kJapan at common scope. Inside namespace collect an unqualified kJapan would name the local constant and hide the shared one, which is confusing at best. So I rename the locals to kJapanKind, kChinaKind and kUsaKind, and update their uses in ALSJP30M, ParseJpListPage's AcceptListedCode call and the other collectors. China keeps an empty market and category on purpose, because it takes every industry row, so only its file numbers come from the shared record. Several edge cases remain. The old fallback sent any unknown country to Japan, and ListCollectorOf has to keep that default or the split step changes behaviour for unexpected codes. The remaining uses of files.industrySource, rowsName, rowsMarket and companyList in the split step need renaming to the kind's fields. The accessor must return a reference to the static constexpr object, not a copy. That is fine because it has static storage.

Tests should pin down a few things. For each of "JPN", "CHN" and "USA", the collector picked by country code carries the same industry file, company file (1003, 1004, 1006), market and name part as before. An unknown or empty country code should still resolve to the Japanese collector. The split step's IndustryLoadReq should be filled with the same values it got from the old table.